The front-end's main window can only be driven with keyboard and mouse. Someone sitting at a TV with a game controller wants to browse and launch games from the pad. The pad must not also act on the menu while an emulator is running a game.

Today the main window (Portada) holds the selectors, game panel, television, visor and actions, and nothing reads game controllers. A separate reader class, Gamepad, is coming under kv. It emits a pressed signal with a PadButton, repeats held directions, and has pause() and resume(). The window needs to own one instance, start it once the window is ready, and turn its presses into menu actions. I am adding a Gamepad pointer member, mando_. In the header I forward-declare Gamepad and the scoped enum PadButton so the header does not pull in SDL-related headers. I am also declaring conectarMando() and botonMando(PadButton), to be implemented in mando.cpp, which keeps the pad wiring out of the already large window file.

conectarMando is called at the end of arrancar(), after the panel takes focus, so that the reader only exists once there is something to act on. The launch callbacks get an enMarcha hook that pauses the reader while a game runs and resumes it afterwards. This way a pad used for play does not also drive the menu, and a button still held when the game ends does not fire. One edge case is enMarcha firing before conectarMando has run: mando_ is still null then. I need to check that a launch cannot happen before arrancar finishes. The reader's own behaviour is tested separately. Whatever botonMando maps each button to probably wants checking by hand.